The image tests for the zarkolt and kluno boards each carry their own private copy of the code that reads a board's image manifest. Both copies skip blank and '#' comment lines and read the file name and size; zarkolt's also reads a field name. Kluno's test also has its own helper that reads a whole file into bytes. The copies already differ in small ways and will drift further as more boards get image tests. I want one shared way for board tests to read a manifest and a file's bytes, so every board's tests parse manifests the same way.

Today the zarkolt test defines an `Entry` with `file`, `field` and `size`, plus a `Manifest(path)` function. It reads the file line by line, skips empty lines and lines starting with '#', and pulls file, size and field out of each line with a string stream. The kluno test has a near-twin. Its `Entry` has only `file` and `size`, with `size` defaulting to 0, where zarkolt's `size` has no initialiser. Its `Manifest()` takes no argument and opens `KLUNO_MANIFEST` directly. Next to it sits `ReadAll`, which slurps a file into a byte vector for the own-image comparison and for the instruction card bitmap. The duplication is the whole problem: two readers of one format that already disagree on defaults and columns.

I'll put a single reader in a common test header under the tests tree. It offers an entry type, a reader that takes the manifest path, and a whole-file byte reader, all in their own namespace. The entry needs file, size and field, because zarkolt checks each entry's field against its struct order. Taking a path instead of hard-coding a macro lets both boards use it: kluno passes `KLUNO_MANIFEST`, zarkolt passes each edition's manifest or `ZARKOLT_MANIFEST`. I'd rather use one superset type than keep two shapes, because kluno simply never looks at `field`.

The main edge case is kluno's manifest, which probably has only two columns. Reading a third word from the stream then fails and leaves `field` empty. That does no harm, since file and size were read before it. The shared entry should give `size` a default, as kluno's did, so a short or bad line yields 0 and not garbage. Comment and blank lines must still be skipped the way both copies do now. I'm not adding trimming or CR handling, so any behaviour there stays as it is now.

In zarkolt, every use of `Entry` and `Manifest` moves to the shared names: the struct-order test, the test that the embedded images match the ones built here, and the user-image check. The embedded-image test still opens each file with its own `ifstream` and iterator. I could switch it to the byte reader, but I'll leave it, which keeps this change about the manifest. In kluno, both `ReadAll` calls go to the shared byte reader. Once the local helpers are gone, some includes such as `sstream` may no longer be needed in either file, and that needs a look. The build setup must also let both test targets include the common header. I'll check that, because I'm not sure the include root covers the tests tree.

While touching zarkolt I'm also reflowing it to the formatter's column limit. The long `Fields` table gets packed four per row, and the long assertions and range-for headers are wrapped. These are layout changes only, with no change in meaning.

The existing tests already pin most of what matters. They check that the manifest has exactly as many entries as there are images, that each zarkolt field name matches `Fields` in order, and that each size matches its embedded image. If I got the comment skipping or the column order wrong, those assertions would fail at once. A small direct test of the shared reader would also be worth having. It would check that comments and blank lines are skipped, that a two-column line leaves the field empty, and that the byte reader returns a file's exact contents.